When a build finds files held open for writing by another program, the report today names each file as "kept". It does not say which old part was kept or where that part now stands, and it says nothing when a program opens a file for writing at the very moment the build removes it. The report should name the held-open files together with their part and the part's new name, and it should warn that anything written to a file opened as it was removed is lost and needs writing again.

Today a kOpenForWriting entry in SetAside treats the file path itself as the part, with an empty cause. The report line only says "X is open for writing by another program: kept". The user never learns that the whole part was kept, or that it now stands as "NAME.kept", which the game does not read. A second case is missing too: the remover can see a file opened for writing just as it goes. That writer's data is lost, but nothing records it. I want kOpenForWriting to mean the kept part itself. Its cause would hold the file paths, one per line. I also want a new kOpenedAsRemoved entry whose part is the file's path. I keep using the existing cause string so SetAside's shape stays the same, and I don't add a vector.

The other pieces need to follow. The swap code should gather both lists from the remover and choose kOpenForWriting only when a kept removal had files held open. The report should split cause on newlines, use "was" or "were" by count, and give the lost-write warning for kOpenedAsRemoved. Tests should pin down one file versus several in the cause, and the exact wording of the lost-write warning.